A window that closes while its operation is still waiting on another thread for a supply (for example, for an identity reply) stays stuck until that wait runs out. The owner needs a way to make its device's supply waits give up at once, without blocking, while the link stays open.

Today a wait on the supply, such as an identity request, runs until the supply answers or the link's own bound ends it. CloseCOM does end the link, but it tears down the connection. An owner that only wants to cut its own operation short, like a closing window, has no quick, non-blocking way to release a worker thread stuck in such a wait. I am declaring CancelWaits(device) and ResumeWaits(device) in the header. Cancellation has to cover the link open now and every link opened until ResumeWaits, because the operation may reopen the port while it is still unwinding. Per-call flags would miss those reopens, so a per-device state fits better. It has to be callable from any thread and must not wait.

Underneath, Link gets a virtual cancelWaits() that does nothing by default. Concrete links, probably the serial one, override it so a pending or later identity request returns empty, as if the supply were silent. I still need to check that openOn applies the cancelled state to newly opened links under the device lock, so a reopen cannot race past it. A test should pin down four things. An identity request already under way returns empty promptly after CancelWaits. A link opened after CancelWaits behaves the same. After ResumeWaits, newly opened links wait normally again. The link stays open throughout.